Several tool pages (Whois, Country, Locator, Converter, Trace, Scanner) each have an "IE" button that fills the target field from the address open in the browser. Each page builds and handles that button its own way, with its own tooltip wording and its own copy of the lookup, the warning and the follow-up action. The button and its behaviour should be defined in one shared place so all pages stay consistent and changes happen once.

Today WhoisPage builds SpeedButton23 with MakeSpeedButton, an "IE" caption and a hand-written tooltip. SpeedButton23Click calls GetBrowserAddress. If the result is kNoBrowserAddress, it shows kBrowserNotRunning through m_host.prompts() as a warning. Otherwise it puts HostFromAddress into edDomain, then calls Button3Click and whois_start_buttonClick to stop and restart. The same block, with a different edit field and follow-up action, sits in the Country, Locator, Converter, Trace and Scanner pages. The tooltips already differ between most pages, though Whois and Country use the same wording. Trace and Scanner also prefill the target from the browser in their constructors. I want one factory for the button, keyed by the page's objectName(), and one press routine that takes the PageHost and the same name.

The shared code then needs a per-page mapping to the target field and the action to run. I expect to reach the field and action through the hand-off points the pages already declare, rather than passing widget pointers in. Whois must keep its stop-then-start order. The exact field and action names in that mapping still need checking against what each page registers, because a wrong name would quietly do nothing.

This page can drop its browser_address include, since nothing here uses it any more. The constructor prefill in Trace and Scanner goes away. I need to confirm whether the shared helpers bring that behaviour back or whether it is dropped on purpose.

One edge case is objectName(). It has to be set before MakeBrowserButton runs in the constructor, or the lookup key will be empty.

Tests should check three things for each page:
- With no browser running, the warning appears and the field is left alone.
- With a browser address, the host lands in the right field.
- The right action fires, in the right order for Whois.